Snapshots are always saved mirrored left to right, even when the source is a video file that the preview shows unmirrored, so the saved pictures don't match what the user saw. Also, a full disk or a killed process can leave a partial snapshot on disk. Snapshots should match the preview, and each one should be saved complete or not at all.

Right now writeSnapshot encodes each of the three pictures through encodeMirroredPng, which always flips every row. It writes each picture with createExclusive as soon as it is encoded, then writes the settings text. The preview mirrors only a camera looking at the user, not a recorded file, so snapshots of a file come out reversed. And if the second PNG fails or the process dies, the first one is already on disk. I add a `mirrored` parameter to writeSnapshot and update its header comment. The frame loop decides the value under objectLock_ with the same condition the preview uses: external, or no camera, or a camera that is not a file. That value is captured into the completion handler. The encoder only chooses the source column by that flag.

For the all-or-nothing part, I encode all pictures first, then hand the four files to a set writer that creates all of them or none. Creating and deleting files one at a time would still leave fragments after a kill. The interrupted temporaries that writer leaves need sweeping at startup, so the sweep probably has to cover the snapshots folder too, which means moving it next to AppModel. Tests should check that an unmirrored picture keeps its pixel order and that a failed encode leaves no files.